The filter timing run has one step that both clears the checkbox and direction filters and types a file name. The answer it waits for is therefore mixed: the immediate refilter and the typed-text refilter after the pause. Each measured step should time one filter change only, so the stall numbers stay meaningful.

The changes list in Open runs each step's lambda and then waits for the view's answer. The step named "filter: one file by name" now unchecks from, resets direction to index 0, and calls text->setText("_123456 ") all at once. Checkbox and combo changes probably refilter straight away, but typed text is only applied after the pause that follows typing, the 250 ms noted on the partner step. So one step produces two refilters at different times, and whatever gets waited for is not clearly the file-name search.

I am splitting it into two steps. The first resets from and direction while PARTNER17 stays in the text box; I am naming it "filter: a partner again, any day". The second only sets the file-name text. A comment will explain why typed text gets a step of its own. The final "filter: none" step is unchanged. A run should show two separate entries where there was one, each with its own stall timing.